When system traffic forwarding is on and the user edits GNOME's proxy settings by hand, for example pointing SOCKS at another host or changing the ignore list, turning forwarding off should keep those edits. Only the keys that still hold what forwarding wrote should go back to the user's earlier values; everything the user touched stays as they left it. Switching off must never quietly undo a deliberate choice. Once the restore is done, no saved desktop proxy file should be left behind.

Turning on forwarding records the user's own GNOME proxy values and then writes its own values over the keys it manages. The SOCKS host, for one, is left as an empty string while connected. Turning off puts the recorded values back. I need to check whether that restore compares each key with what forwarding wrote, or simply writes the whole snapshot back. If it writes the whole snapshot back, it silently undoes anything the user changed while connected. The rule I want is per key: restore a key only while it still holds forwarding's value, and leave it alone otherwise.

The test I'm adding pins this down with a realistic setup. The user starts with HTTP at 10.9.9.9:3128, SOCKS at socks.example.test:1080, a custom ignore-hosts list and mode manual. After enabling GLOBAL on port 40440, I assert that the SOCKS host is empty, which proves forwarding took over that key. The user then changes the SOCKS host, the SOCKS port and ignore-hosts. After disabling, the untouched keys must be back: mode 'manual', the HTTP host and port, and the HTTPS host as ''. The three edited keys must keep the user's new values. The saved-desktop-proxy.json file must be gone, so a later start does not try to restore anything.

There are edge cases to keep in mind. Mode is manual both before and during forwarding, so "still equals forwarding's value" and "equals the user's value" agree there, and the restore must not trip on that. The HTTPS host had no user value, so it must come back to ''. It must not stay pointed at the local proxy. I also want the saved file removed even when some keys were skipped, because the user's edits now count as the current state. The GNOME snapshot reporter's wording is changing alongside this. I should make sure no test matches the old message text.